Deserializing a sequence whose element type has no fields never returns: the elements consume no bytes, so the loop over the sequence makes no progress. It should end cleanly, leaving the container empty and the buffer past the sequence's bytes so later fields still read correctly.

As I read the sequence path of deserialize_without_tag, the length prefix probably describes how many payload bytes the sequence spans. The loop keeps deserializing elements until that span is used up. An element type whose visit_fields visits nothing reads zero bytes, so the position never moves and the loop spins forever. I want to detect an element that leaves the read position unchanged, stop at that point, and skip the rest of the declared span. Capping the iteration count would be arbitrary. Rejecting fieldless types at compile time would forbid a legitimate empty struct, so I prefer the progress check.

The edge cases are the bytes left inside the span and the container itself. Those leftover bytes still have to be skipped, or the next read would start on them. I also should not keep appending zero-byte elements, so the container stays empty. The test uses a length of 2 followed by two filler bytes and then 0x42. It should pin down that the call returns, that the vector is empty, and that the next uint8_t read gives 0x42.